The lambdas in the test sources use an inconsistent, Allman-style layout. The opening brace sits on its own line, and lambdas passed as arguments get pushed onto extra lines with deep indentation. This wastes space and is hard to read. Lambda bodies across the test files should use one compact style, with the brace on the same line as the capture list, so the tests read uniformly.

Right now the stress test writes the `create` lambda with its brace on the next line. The adopting-thread lambda passed to `threads.emplace_back` is split so that `[&, index]` and its brace each take a line, and the body is indented far to the right. The other test files follow the same pattern: `SThreadBody body{...}`, `std::thread foreign(...)`, the profiler workers and the log writers. It is purely a layout problem, probably from the formatter's brace-wrapping for lambdas. I want the brace attached after the capture list, and the body indented one level from the statement that holds it.

Nothing about behaviour changes. Captures, the `adopted` arithmetic, the attach/detach sequence and the joins must stay exactly as they are. I'll apply the same reflow to every test file so the style is uniform. The formatter configuration probably also needs a look, so that a later reformat doesn't bring the old layout back. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit is whitespace-only.